Away Mode can answer the same person twice when more than one device replies. Each device decides "already answered" from its own copy of the reply log, and saving that copy replaces the shared log, so another device's replies can be lost. The Messages replier can also answer texts late: ones that arrived while the Focus or replying was off get answered once it comes back on, including when another device made the change. Decisions should count what every device has recorded and add to the shared log without dropping anything. Only texts that arrive while answering is on should get replies.

Today a pass of decisions runs under a `ReplyLogBatch`. It counts itself in `m_logBatches`, and when the last one ends with `m_logUnsaved` set, it calls `saveReplyLog`. That writes this device's `m_replies` to both the user defaults and the key-value store through `writeBoth`. Two things go wrong. Every `decide` runs against this device's memory, which may not yet hold what another device recorded. And the final write is a blind overwrite of the shared log, so a reply another device recorded in the meantime disappears and can be sent again.

I want to replace the batch object with `decideTogether(decisions)`. It runs the decisions inside `kvs().update` on the log key, so they happen under the store's lock. Inside the update closure I first decode the current shared value. If it is a `ReplyLog` of the same `sessionID`, I merge its entries with `appendNewEntries` before running anything, so "already answered" reflects every device. A log of another trip is simply replaced. The decisions run inside a `UserDefaults::WriteBatch`, so the local log write joins whatever else they write in one go. The closure returns the merged log only when something was recorded; otherwise it returns nothing and leaves the shared value untouched. A counter replaces the plain RAII batch because nesting still matters: an inner call just runs its decisions, and `decide` with commit outside any group gets a group of its own (through `decideNow`, probably). When the store's lock is unavailable, I run the decisions on local knowledge and queue a `kvs().setData` so the log is shared once the file can be written. `changed` is emitted when something was merged or recorded.

The late-answer problem is about the replier's baseline, not the log. `setFocus` should call `m_deps.syncBaseline` only when the state actually flips, so re-asserting the same state doesn't reset the position. `reloadFromCloud` needs to notice when it takes over settings or a different focus state and call the same hook after emitting `changed`. The replier also wants a fresh view of other devices right before deciding, so I'm adding a `Reload` parameter whose `readFileFirst` value calls `kvs().synchronize()` first. The default stays `fromCopy`, so existing callers behave as before.

While in `settingsDidChange`, I'm also fixing trip and date handling. A new `sessionID` should come from a changed `firstDay(cal)` rather than from the raw components of `start`. The clamp when the end comes first should also catch `lastDay < firstDay`, and it should copy `startZone` into `endZone` along with the time, so a trip never ends in another zone before it starts.

Other changes follow from this. The header loses `ReplyLogBatch` and `m_logBatches` and gains `decideTogether`, `decideNow`, the `Reload` enum and the new counter and recorded flag. `MacAwayReplier` must switch its pass to `decideTogether` and use `readFileFirst`. I still need to check every remaining user of the old batch.

Tests should pin down several things. A shared log of the same trip holding a reply for a sender makes `decide` inside `decideTogether` say already answered, and afterwards both stores hold the union of entries. A shared log of another trip is replaced. A group that records nothing writes nothing to the shared store. The unavailable path still records locally and queues the shared write. Nested groups do a single update. `setFocus` calls `syncBaseline` only when the state flips, and `reloadFromCloud` calls it only when it takes over settings or a changed focus. Moving the first day gives a new session, and an end before the start is clamped together with its zone.